The Open and Save As dialogs for history files currently start in whatever folder the program happens to be running from. That is usually the wrong place, and users have to browse every time. The dialogs should instead start in the folder of the open file. Failing that, they should start in the folder the user last picked. Failing that, they should start in the user's documents or home folder.

Today OpenHistoryFile and SaveHistoryFileAs pass an empty QString as the start directory to m_asker's openFileName and saveFileName. The dialog then falls back to the process's working directory, which for an installed program is rarely where history files live. I want to add one helper in the class declaration that picks the start folder, plus a member that holds the last chosen folder. Both dialogs will use the same helper, so they behave the same way.

The order of choices matters. First comes the folder of m_file.gFileName, but only when a file is open, it is not the untitled work, and the folder still exists. Next comes m_lastFolder if it is still a directory. Last comes DocumentsLocation, or QDir::homePath when that is missing. The last folder should be recorded only after a non-cancelled choice. For Save As it is recorded from the name as typed, which is fine because the completed name keeps the same folder. Tests should cover each step of the fallback chain, a cancelled dialog leaving the remembered folder unchanged, and a deleted folder being skipped.